A misbehaving SANE backend can take the whole agent down. If the backend hangs, spins or crashes during a scan, the scan loop is stuck inside that call, and the watchdog can only notice it, not free it. Scans should survive a faulty backend. When the scanner stops answering, the scan should end with a clear "not answering" error, and the device should be treated as lost rather than leaving the agent wedged. While fixing this, a refused page should report why it was refused, and a feeder that turns out empty only when the sheet is read should end the batch cleanly.

Today runScanLoop takes a raw SANE_Handle and calls sane_start, the page read and sane_cancel in our own process. Each call is wrapped in a BackendCall so the watchdog can time it. The read callback also pokes host.watchdog->answered() before every chunk. That covers detection only. A backend that never returns from sane_read, or that crashes, still takes the agent thread or the whole process with it. The only real containment is to move the backend into a process we can kill. So the loop should talk to a RemoteSaneDevice, whose start, parameters, reads and cancel go over a socket to the helper.

With a remote device, the BackendCall wrappers in this file lose their purpose, and so does the answered() poke in the read callback. The helper's Read waits only a bounded time for "no data yet" so the agent keeps hearing from it. Timing out a silent helper and killing it becomes the remote layer's job. When that happens the device operations throw HelperLost. I could check a status after every call, but one try block around the whole scan body is simpler. It covers the scan-area setting, the start retries, the reads, the page delivery path and the final cancel. In the catch I set result.error to the kScanFailed / kNotAnswering error and store the reason in result.helperLost. The caller, probably DeviceCore via its loseHelper path, can then drop the device and report it. Pages already delivered stay counted. If the throw comes before cancel, the settle sleep and cancel are skipped, which is right because there is no backend left to cancel. The earlier try block that turns option-loading failures into kScanFailed stays in front of this, with only a blank line after it.

applyScanArea no longer needs the host, since it only existed to feed the watchdog. startWithRetry takes the device and keeps its retry on DEVICE_BUSY and warming-up until the deadline.

readPage now returns a PageReadResult with a status and a reason. When the reason is non-empty I build the error from it instead of the bare scanStatusError, so a too-large or malformed page says what was wrong. A NO_DOCS that arrives from the read on a feeder is handled like one from start. If pages were already taken, the batch simply ends. If not, feederFoundEmpty is set and the error still goes through.

Delivery also changes. Instead of host.pageWritten(writePageFile(...)), the host gets a deliverPage callback that runs the write itself. If it returns false, the requester's scan has already ended, so I undo the page count and stop. The existing catches for WsxException and std::exception around the write stay as they are. They still catch throws from the write inside the callback.

Elsewhere, ScanLoopHost probably loses its watchdog and gains deliverPage, ScanLoopResult gains helperLost, and the header signature and every caller need updating. Tests with a fake remote device should pin down the following. A HelperLost thrown mid-read yields the not-answering error, helperLost is set, and no cancel is attempted. A HelperLost during start does the same. Pages delivered before the loss keep their count. A feeder NO_DOCS on read after one page ends without error, and on the first sheet it sets feederFoundEmpty. A read reason shows up in the error text. A false from deliverPage leaves the page count unchanged and stops the loop.